A few source lines run past the project's line-length limit and will not pass the formatter check. One is in the TerminalLogWriter full-disk test, where the writer is built on a single long line. These lines should be wrapped so the formatter accepts them and CI stays green. Behaviour must not change.

In the TerminalLogWriter full-disk test, the line that declares the writer with std::make_unique<TerminalLogWriter> and an inline TerminalLogFile::Hooks is too long for the column limit. The other overlong lines are in a signal-exit test, the system parameter dialog's enable-state loop, and a helper that fills a disk, and they probably fail the same check. This is a formatting problem only. The Hooks initializer, with its one lambda returning an empty QString and five empty slots, has to stay exactly as it is.

For this line I only break after `auto writer =` and indent the right-hand side, which is how clang-format would wrap it. I could instead hoist the Hooks into a named local, but a simple wrap keeps the statement as it is. In the signal-exit test and the disk-filling code, where the expressions are longer, a named local such as stillToWrite, lost or fillerPath reads better. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.